The rig tests for the pulse-backed engine still rely on the Windows wave API. They include its header, compare error texts against waveInGetErrorTextA for MMRESULT codes, and read the engine's playing flag directly. The engine now reports device failures through its own device layer and keeps its run state behind accessors. So these tests should describe faults in the engine's own terms: no-driver and general failure for capture, with the texts the engine itself produces. They should also ask the engine whether it is playing. This keeps the tests tied to the engine's interface, not to a platform API it no longer exposes.

In this rig test file, a small helper called waveInText takes an MMRESULT and fills a 257-byte buffer through waveInGetErrorTextA. Two tests compare the error left behind by a run against it. The frozen-server test expects the text for MMSYSERR_ERROR. The killed-server test accepts either MMSYSERR_NODRIVER or MMSYSERR_ERROR. The playback test waits on native::currentEngine()->playing.load(), which reads an atomic member directly. Both rest on things the engine is moving away from: the wave API header and public atomics.

The error expectations matter most. The engine reports through a device abstraction with a DeviceResult enum and a direction, Capture or Playback, so the expected text must come from the same source the engine uses. Otherwise a wording change in one place goes unnoticed. In another test file the helpers become thin wrappers over deviceText. Here I keep the char-buffer form and switch to deviceErrorText(Direction::Capture, code, text, sizeof text). That keeps the helper's shape and its 257-byte buffer, and calls the same function whose truncation behaviour is tested elsewhere. Either choice compiles against the new header. I keep the name waveInText so the call sites read much as before, although it is now slightly stale.

The mapping is direct. MMSYSERR_ERROR becomes DeviceResult::Failed, and MMSYSERR_NODRIVER becomes DeviceResult::NoDriver. For the killed server, either outcome stays acceptable, since the server can be gone before or during the failing call. I keep the `<< text` streaming so a mismatch still shows the actual message. The wave_api.h include gives way to sound_device.h, which brings in Direction, DeviceResult and deviceErrorText. Anything else in this file that leans on wave types still needs a look once the include is gone.

For run state, I call isPlaying() in place of playing.load(), matching the isRecording() and queue accessors used in the engine tests. The behaviour the tests pin down stays the same. A frozen server ends the run with the capture Failed text. A killed server ends it with NoDriver or Failed. The recorded byte counts still match the reported stop time, and playback is awaited until the engine says it is playing.